The payment screenshot run never shows what happens when a seller fills in the address-completion form with a mobile number that is not a valid one. Today the run goes from the expanded sample straight to the WeChat Pay failure. Reviewers therefore cannot see that the form refuses a bad number or what that refusal looks like. The run should also capture this refusal, as fix-address-mobile.png, next to the existing shots. The header comment that lists the output files should be updated to match.

The payment-shots program signs the demo seller in and opens the unpaid purchase orders. It taps pay on the three-line sample and saves the folded and expanded views. It then drives WeChat Pay, Alipay and the pay-password screens, saving one PNG per state. The address-completion path reached through the pay view's buquandizhi button is never exercised, so there is no picture of its validation. The sibling goods-shots run is getting a matching refused-price shot, so this fits a wider push to show input checks.

After the expanded shot, I plan to click buquandizhi and take nav->topViewController() as a FixAddressController. I fill name_Text, tele_Text and addres_Text with a plausible name, the number "12345" and a street. Then I call baocunClicked, wait 300 ms and save. I drive the controller directly instead of simulating keystrokes because the later steps already call methods like WxPay() the same way. Afterwards I pop it with popViewController(false) so the WeChat step starts from the same pay screen as before. The include for FixAddressController has to be added.

If the cast fails, the run should report "no address completion" and mark itself failed, but it should keep going so the rest of the shots still get saved. That is why the fail() call here is not returned, unlike the earlier fold check. Whether "12345" is actually refused depends on the controller's check, and that check still needs a look. The shot itself is the test: it must show the refusal and not a saved address that leaves the order changed for later steps.